Every start of Tarvik builds the hidden help window and lays out the whole help text, even though most sessions never open help. That costs start-up time and memory for nothing. Start-up should skip this work. Help should still open on F1, show the same window again on later presses, and closing it must never end the program.

Right now main() creates a HelpWindow right after the CalculatorWindow, hands it over with SetHelpWindow, and clears WA_QuitOnClose on it. The help window's constructor lays out the full help document, so every launch pays for it. My plan is to let CalculatorWindow::ShowHelp create the window itself the first time helpWindow_ is null. It keeps that window in a unique_ptr, ownHelpWindow_, points helpWindow_ at it, and sets WA_QuitOnClose to false there. I am keeping SetHelpWindow and the constructor argument, so a window passed in from outside is still used. Because main() no longer builds the help window, its include and attribute call go away. The per-window setWindowIcon calls are redundant with app.setWindowIcon, so I am dropping them too.

I am adding a small Help() accessor so a test can see the pointer. The test should check that a fresh CalculatorWindow has no help window. After F1 one should exist, be visible and not quit on close. After the help is closed and F1 is pressed again, the same object should be shown rather than a new one built.